Tests cannot control how often the progress pacer yields to the event loop, and they cannot see when a yield happens. So tests of long-running operations are slow or timing-dependent. Tests need to be able to force the interval and observe each yield, while production behaviour stays unchanged.

Today `ProgressPacer` stores whatever interval the caller passes. `yield()` just calls `QCoreApplication::processEvents()`, with no seam. The pacers are probably built deep inside the operations under test, so passing a test interval or callback through every constructor call would touch many call sites. Instead I add file-local state that tests set through two static setters. A negative constructor argument means "no explicit value". It resolves to the test override if one is set (non-negative), and otherwise to `kIntervalMs`. An explicit non-negative argument still wins over the override. The yield hook runs before `processEvents()`, so a test can record or act on each yield.

The header also has to change. It needs the static setter declarations, `<functional>`, the `kIntervalMs` constant, and a default argument that is probably negative, so callers that pass nothing get the resolution. The state is global and not synchronised, which is likely fine for GUI-thread use. Tests must reset it: interval -1 and an empty hook. Tests should pin down the precedence order, and check that the hook fires once per `yield()`.